The archive module's free functions use a capitalized naming style: BackupFolder, RestoreFolder, RestoredMode, ArchiveEntryNames and PathInsideFolder. Helpers elsewhere in the project, such as collect, syncPath and checkedName, already start with a lowercase letter, so the code mixes two conventions. Bring these functions and their callers into line with the lowercase style. Behaviour must not change.

The header declares five free functions with capitalized names: BackupFolder, RestoreFolder, RestoredMode, ArchiveEntryNames and PathInsideFolder. The file-local helpers in the same module use lower camel case, for example collect, stopWhenEnding, syncPath, checkedName and openArchive. The module also calls shared helpers that still use the capitalized style: IsWorkingName, PendingTerminationSignal, TerminationMessage and RecoverInterruptedRestore. The backup UI calls BuildConnectionParams, ErrorMessage and ShowError. I want one convention, so I rename the five declarations to lower camel case and keep their signatures and default arguments exactly as they are. Their definitions in the implementation file change with them.

This is a rename across the codebase, not a wrapper or an alias. Leaving the old names as forwarding shims would keep both styles alive. Everything that calls these functions has to move to the new names: the implementation, the fuzz harness (makeSeeds and LLVMFuzzerTestOneInput), and the backup and restore UI code. The helpers these files call (isWorkingName, pendingTerminationSignal, terminationMessage, recoverInterruptedRestore, buildConnectionParams, errorMessage, showError) are renamed in their own modules in the same step. In the UI code the local showException becomes showFailure.

Members such as TIBODatabase::DisconnectAll, and the entry points RunBackup, RunRestore and ShowMsg, keep their names for now, so I still need to check which other callers use the old spellings. No logic changes. The existing tests only need their calls updated, and a clean build plus the current backup and restore tests should be enough to confirm nothing was missed.